When the program runs under a scheduler with nobody watching, any message box it raises sits on screen waiting for a click, and the run hangs. Unattended runs need their boxes to neither show nor wait. Each box's text should still land in standard error as a single line, and the box should be answered at once.

The header already routes every message box through IMessageBoxes. A replacement is installed and restores the previous one on destruction, the way TRecordingAnswerer does for tests with its `answer` and `previous_`. Nothing in production does the same for a scheduled run, so boxes still go to the real dialogs and block. I'll add a TUnattendedMessageBoxes along the same lines. Its constructor takes a FILE* that defaults to stderr, installs itself through SetMessageBoxes, and puts the old one back in its destructor. It's non-copyable, because copying would double-restore.

Show joins the text's line breaks, and any whitespace around them, into one blank. It trims the result, writes it in the local 8-bit encoding with a trailing newline, and flushes straight away so a killed run still leaves its log. It returns 0, meaning the first button. Beep does nothing. The scheduled-run code probably still needs to install this while the run lives. Tests should pin down the one-line output for multi-line text, the answer of 0, and that the previous boxes come back afterwards.